The client library's header comments no longer match what the client does. Calls with a request too large for the gateway need their rejection documented: 11013, nothing sent, connection still usable. The time-out description is also out of date. It should state the per-address connection limit and explain why mail and SMS waits run longer than the gateway's own bound for one request. Callers rely on this to decide when it is safe to retry.

The header currently lists 11013 only for an unknown handle, a null pointer, a malformed "host:port" or unwritable control characters. It says connect, hello, queries and commands wait 40 seconds and that mail and SMS wait 310 seconds. The client now differs on several points. It has its own 10-second connection timeout per address. Its long timeout is derived from the gateway's longest request plus a minute. The gateway parser also caps a mail document at the largest packet less the header. So I am rewriting the comment to match this behaviour. For the size rule I state it in terms a caller can check: the document plus its final NUL over 8 MiB less the 28-byte header gives 11013, nothing goes out, and the connection stays usable.

For time-outs, connect is split from the hello exchange. Mail and SMS become 16 minutes, one minute over the gateway's longest bound: a mail takes at most 15 minutes, and an SMS takes 10 s for the phone, up to 300 s for the send time-out and a minute for phone commands. I spell out that margin because a client that gives up early invites a retry that sends twice. I still need to check that the client's size check really returns 11013 before writing anything. A test should pin the exact boundary, where one byte over is refused and exactly the limit is accepted.